When a media file no longer exists on disk but still has an entry in the media info cache, the object built for it can come straight from that stale entry. A missing file reads as size 0 and modification time 0, so a cached record holding those same values, which a scenario file might leave behind, passes as current. A missing file should never be served from the cache; it should go through the normal examination. The cache path and the examination path should also be separable, so each can be tested on its own.

Today `MediaObjectFor` looks up the path in `CMediaInfoCache`. If a record is found, it reads size and modification time from a `QFileInfo`, using 0 for both when the file does not exist, and asks `CacheEntryIsCurrent` whether the record still matches. A record stored with size 0 and time 0 therefore matches a file that is gone, and the function returns a `MediaObject` built from the cache. The cause is that "file missing" is folded into the same comparison as "file unchanged". Only if the lookup is empty or the record is stale does it fall back to `ExamineMediaFile`, add the record when `Cacheable()`, and stamp the examination flag onto the record.

I want a missing file to count as a cache miss outright, before any comparison. I could add a special case for 0/0 inside `CacheEntryIsCurrent`, but that would blur what the function means for real files that are empty. The cleaner fix is to split the work in two: a cache step that returns an optional object, bailing out on no record, no file, or a stale record, and an examination step that takes an `Examination` and the cache. `MediaObjectFor` then just tries the first and falls back to the second. Everything else stays as it is. A hit still overwrites `dwSize` and `timeModified` with the values on disk, and a record with no thumbnail still gets `kFlagNoPicture` and the sound-only picture. The examination flag is now set on the returned object's copy rather than on the examination itself, with the same result.

What `ExamineMediaFile` returns for a missing path, and whether `Cacheable()` is false then, still needs a look, so that the cache is not refilled with a bogus record. Tests should cover these cases. A cached 0/0 record for a nonexistent path must go through examination. A current hit must carry the on-disk size. A hit without a thumbnail must give the no-picture flag. A stale record must be re-examined.